The `scripts` and `script` commands end quietly with status 0, even when the engine had trouble walking the movie's records, so a script or caller cannot tell that a listing may be incomplete. The human listing also prints bare `ownerType=`/`ownerId=` numbers that users must decode themselves, and it has no column header. Exporting a script to a file prints nothing to confirm where it went. These commands should report the walk outcome through the exit status, as the other commands now do. The listing should name each script's owner in words while keeping the numeric code, and a successful export should say what it wrote.

Right now `RunScripts` prints the list either as JSON or as rows of index, name, `ownerType` and `ownerId`, and then returns 0. `RunScript` writes the script text to stdout or calls `ExportAS` on a target path, and it also returns 0 once that call succeeds. Neither command looks at whether the engine hit problems walking the file's records after opening it. The image, sound and export commands are moving to `WalkStatus(engine, path)` for their final status and to `PrintWrote` for confirming output. These script commands should follow the same pattern so exit codes mean the same thing across the CLI.

I'll replace every bare `return 0` in both functions with `return WalkStatus(engine, path)`. That covers the JSON branch, the human branch, the stdout path and the file path. In the file-export path I'll call `PrintWrote(out, "ActionScript source")` before returning. I won't call it in the stdout path, because that would mix a status line into the script text a user may be piping onward.

For the human table I'll add a header row and turn the owner type into words: 8 becomes "button N", 9 becomes "sprite N", 13 becomes "ActionScript 3 class", and anything else becomes "main timeline". The raw code stays in brackets so nothing is lost, and the index column widens to five characters.

Mapping every unknown code to "main timeline" is a guess, so the meaning of the other owner codes still needs a check against the engine. The JSON output stays unchanged apart from its exit status. Tests should pin down these things:
- the exit status when the walk reports a problem, in every path of both commands
- the header line and owner labels for codes 8, 9 and 13
- that stdout stays pure script text when no output file is given